When the app runs embedded in a host and one of its dialogs closes while another opens right after it, as when a run's message box follows its file dialog, the embedded window comes back active underneath the new dialog and takes its keystrokes. The keyboard should stay with the dialog that is open.

Right now activateEmbedded calls activateWindow on m_mainWindow at once, whenever there is a host window and the main window is visible. That is correct for a lone dialog that closes, because otherwise the keys would go to whatever lies under the pointer. A run, though, can open its message box straight after its file dialog closes. The immediate activation then lands while the next dialog is up, the embedded window becomes active beneath it, and it takes the keys. I want to defer the activation with a zero-delay QTimer::singleShot parented to m_mainWindow, so it runs once the pending events are handled. At that point I check visibility again and skip activation if QApplication::activeModalWidget() is non-null. I also return early when there is no host or no main window, instead of only folding that into one condition.

Deferring alone is not enough. Activating the window fires WindowActivate in TMForm::event, which calls m_hostWatch->takeKeyboardFocus(). That handler needs the same rule: no taking focus while a modal widget is active. A test should cover two cases. A dialog followed at once by another modal must leave the keys with the second one. A single dialog that closes must still return the keys to the embedded window.